Context menus are built from two separate item types. The job list uses one and the server tree uses another. Each view has its own code to turn items into a wxMenu: one handles sub-menus, the other handles disabled entries. Both menus should use one shared item description and one shared filler, so they behave the same and are maintained in one place.

Today CJobListModel builds std::vector<JobMenuItem>, and the job list view converts it with a local FillMenu that recurses into sub-menus and strips the tool tip part after "\n". CSvrTreeController builds TreeMenuEntry values, and the tree view appends them in a flat loop that enables or disables each entry, with no sub-menus and no stripping of the text. The duplication is why each view lacks what the other has. I'm moving to a common MenuItem, built with MenuCommand/MenuSeparator and carrying bEnabled, plus a FillCommandMenu in the toolkit. This is better than reusing JobMenuItem as it stands, because that type has no enabled flag.

This test file only needs the type rename. That covers the loop that checks for ID_TASK_PAUSE/ID_TASK_RESTART and the MenuText helper that flattens menus. Its "-" separator output still relies on IsSeparator. The TaskCommands host, whose TrackActionMenu override and ActionMenu check also use JobMenuItem, needs the same rename.